The receive path lives inside the main window, TDual. It assembles bursts into replies through its own carry buffer, applies the loader-reply CRC check, counts damaged replies and logs frames. A serial line delivers raw bursts straight to the window. Because the logic is tied to the widget, it cannot be exercised on its own: the fuzz harness has to rebuild a context by hand, and receiver acknowledgements and the CRC rule are out of its reach.

I want framing, assembly, the loader step and acknowledgements to sit behind one component that the window only answers to. That way the whole path can be tested as the program runs it. The window's behaviour must stay the same.

Today ComPort1 is a bare comm::Line. UseLine connects its Burst signal to ProcessReceived and its Vanished signal to PortGone. ProcessReceived does a lot. It stamps ReplyTimeMs, logs the burst under the lcFrames category and appends any echo mark. It then feeds the burst to the window's CarryBuffer, gated on FirmwareActive || AwaitingReply. It checks firmware::TakesLoaderReply and, if the CRC matches, passes the frame to DecodeLoaderReply, otherwise dropping it and counting DamagedLoaderReplies. Only after that does it route the frame to the decoders. SendFrame builds the frame itself, records LastFrameLength, returns early when not Connected, and writes. None of this can run without a TDual, which is why the fuzz target keeps a hand-made Context copy of the dispatcher's inputs.

I plan to make ComPort1 a comm::Engine that owns the line and does the framing on both directions. The window becomes a comm::ReplyOwner, privately, so that the engine can ask it questions and hand it results without exposing those methods to anyone else. I considered keeping the Line and just extracting free functions, which is what the old receivepath/dispatcher split already leans toward. That still leaves the sequencing, meaning the carry, the loader step, the CRC rule and the acknowledgements, inside the window, and that sequencing is exactly the part a fuzzer needs to drive. An owner interface lets the harness supply a stub owner and a FuzzLine. The FuzzLine traps on any write other than a single comm::ReceiverAck byte, so the harness can check that only acknowledgements leave the engine on the receive side.

The owner hooks map onto the pieces that leave ProcessReceived. Heard takes the timestamp and the echo log. AwaitsReply returns FirmwareActive || AwaitingReply. TakesLoaderReply and LoaderReplied cover the loader step. SelectedRadio and MayWrite (Connected) are also there, probably so the engine knows which radio is selected and whether it may write the receiver acknowledgements. Replied carries a frame plus a comm::Route into the slimmed ProcessReceived. The CRC decision moves into the engine, and the constructor passes comm::CrcRule::LoaderReplies so that only loader replies are checked, as before. DamagedLoaderReplies and CarryBuffer leave the window. OpenLine no longer resets the carry itself; the engine has to start a fresh connection without bytes left over from the last one, and I need to make sure Open does that.

One edge case matters. The engine calls back from inside the line's signal, so any exception escaping a decoder would unwind through the engine. Each callback that can throw (LoaderReplied, AckFailed, Replied) therefore wraps its work in Guarded, just as the old lambda did. Write failures now arrive from three places: WritePort's own write, the engine's send result and its acknowledgement write. All three lead to a new [[noreturn]] WriteFailed, split out of WritePort so that WritePort, SendFrame and AckFailed share the port-gone and throw logic. SendFrame reads comm::Sent: a frameLength of 0 means nothing was built, and a non-empty failure goes to WriteFailed. The Connected check moves behind MayWrite. ExpectReply goes through ComPort1->line(). UseLine simply forwards to the engine, and the constructor builds the engine with MakeLine and connects Vanished.

The header also gets housekeeping. The section comments now name the app/ files the handlers live in. The includes drop line.h and receivepath.h in favour of engine.h. The ReplyTimeMs comment now says "when the last burst came", since Heard sets it rather than ProcessReceived.

For tests, the fuzz target should drive the engine with arbitrary bursts and quiet gaps. It should check that damaged loader replies are dropped under the configured rule, that bit 7 of byte 1 switches the harness to dropping every damaged reply, and that nothing but an ACK is ever written. A unit test should confirm that a loader reply with a bad CRC never reaches LoaderReplied, and that reconnecting clears the carried bytes.